When a child process is started with arguments that carry remote names, such as a folder to search on a server, names whose bytes were not valid UTF-8 get mangled. The process then gets a different path from the one on the server. Those bytes should reach the child process exactly as they came from the server, so that searches and other actions work on names that are not UTF-8.

Right now ChildProcess::start converts every argument in options.arguments with QString::toLocal8Bit. That works for ordinary text. But an argument can be a name taken from a server, and if that name held bytes that are not UTF-8, the QString we carry no longer maps back to those bytes through the locale codec. The child then gets a path that does not exist remotely. The ByteNames helper already round-trips such names, and it now backs display in the tree, tooltips, transfer rows and error text. So arguments should go through ByteNames::encode instead. Anything already valid in UTF-8 should probably encode the same as before.

I'll leave the program path on toLocal8Bit, and the environment handling is untouched too. Those aren't server names. A test should start a search in a folder whose name has raw bytes like \xff\xfe and check that the child finds that exact entry. A plain UTF-8 argument should still arrive unchanged.